Mapping targets to the nearest measured positions blocks the calling thread for the whole search, even though the search is pure and independent of the file reads the caller still has to do. The caller should be able to start the search, keep reading files while a second core works on it, and then collect the result. The error report must stay exactly as it is today.

Today mapTargets does everything in one call. It builds the ring offsets, fills a local nearest vector by running shareWork over the rings, and then, in target order, pushes targets and measurements into map while working out the largest error and the average. shareWork only starts its helper thread inside that call, so the second core sits idle until the caller is ready to block. I want the helper to start as soon as the search is set up. So I split shareWork into a SharedWork object: its constructor spawns the helper, and finish() makes the creating thread join in, then waits for the helper and rethrows the lowest failure. shareWork then becomes a thin wrapper over it. Calling finish() is optional. The destructor sets halt and joins the helper, so dropping a search early takes no further items.

On top of that I add TargetSearch, which owns the SharedWork. Its constructor sizes map up front with assign, and searchRing writes each target, its measurement and its distance straight into the map. That is why TargetMap gains a distance vector: reportMapping must compute the largest error and the average from the map alone, after the search, with no messages sent from the workers. mapTargets stays as search-then-report, still returning false with nothing sent when shouldStop fires. A test should pin down three things: that reportMapping produces the same output as before, that a search destroyed without finish() does not hang, and that a stopped search returns false.